The app is slow to show its main window, and part of that time goes on the server status panel. When the panel is built, it asks the style for the standard reload icon, and the style looks that icon up in the desktop's icon theme. That cost lands on every launch, even when the user never opens the connect tab. The icon should only be fetched when the panel actually appears, and it should still show correctly once the tab is opened.

Right now the ServerStatusPanel constructor calls style()->standardIcon(QStyle::SP_BrowserReload) for the refresh_ tool button. This call resolves through the desktop's icon theme and is slow, and it runs during window construction, before the first paint. I'll move the call into a showEvent override. It first calls QGroupBox::showEvent and sets the icon only if refresh_->icon().isNull(). That way the lookup happens the first time the panel is shown, and later shows (switching tabs back and forth) don't repeat it. I prefer this to a deferred timer in the constructor, because a timer would still pay the cost during startup even if the connect tab is never opened.

One edge case: if the theme has no such icon, the icon stays null and every show retries the lookup. That is harmless but a little wasteful. The class header probably needs the showEvent declaration. I am also adding a first-paint stamp to main, so the startup gain can be measured. A test should check that refresh_ has no icon before the panel is shown, and a non-null one after the first show when the style provides it.